Every time the NMEA parser finishes reading a sentence name, it looks that name up in its dictionary again. A real stream repeats only a few names, so this is wasted work on every sentence. I want repeated names to resolve faster. Dispatch must not change: each name still has to reach its own handler, even when a stream uses more distinct names than the parser can remember. A parser whose dictionary is replaced must follow the new dictionary, and names missing from it must get no handler.

Today `name_end` terminates the stored name and, if `p->dict` is set, calls `dict_lookup` for it. That happens at the end of every sentence name, and the resulting index is then range-checked against `handler_count`. Sentence names are short, capped at `kNmeaNameMax` characters, and a receiver emits the same handful in rotation. I plan to keep a small ring of recently seen names and their indexes in the parser record, which a few extra fields allow. On a miss I fill the slots in turn and overwrite the oldest. I compare the full stored name including its terminator, so a name that is a prefix of another never matches it.

The awkward part is the dictionary. Callers can point `p->dict` somewhere else, as the test does directly. One option is a reset hook that every dictionary change would have to call, but nothing forces callers to use it. Instead I record which dictionary the cache was filled from. Whenever `p->dict` differs from that, I clear the names and restart the ring before looking anything up. A null dictionary still gives index 0 and touches no cache. Names the dictionary lacks are stored with whatever index the lookup leaves, probably 0, so they keep going to the empty handler slot. The out-of-range clamp in `name_end` stays after the lookup.

The test needs to pin down two things. First, eviction must never return a wrong index. I use six names, more than the cache holds, five mapped to one handler and one to a second, fed in three rounds. The counts must be exactly 15 and 3. Second, I build another dictionary that swaps the targets of PAAA and PFFF, assign it to `p->dict`, and feed one more round. Exactly one call should reach each handler. Any name answered from the old cache would break those counts.